The report wizard lists three reports over the purchase orders: PO Register, Commitment Report and PO Key Code Inquiry. None of them produce anything today. Choosing PO Register only brings up a message saying the purchase orders are not available yet in this version. The other two also yield nothing. Users need these reports to work like the invoice and product reports do. When POs fall in the chosen range, the report viewer should open with the PO rows and a grand total. When none match, the usual "No matching records found." message should appear, and focus should return to the From date.

In the report catalog, the three PO entries have a null collector where the other reports name their builder. The wizard treats that as a report it cannot run yet, and for PO Register it shows the "not available yet in this version" text. The existing test that checks each report's empty-result message still expects that text for PO Register. So the problem is not in the wizard's flow. These reports simply have nothing that walks the PO header file and fills the report table.

I want to fill the collector slot for each entry with a builder over the PO headers and leave the rest of the entry alone, including its NoMatch handling. That way the wizard's existing paths do the work: a caption sorted on the first column, the "Selected records from … to …" heading, the grid with a grand total row, or the no-match message. The other route would be to special-case PO reports in the wizard. That would duplicate the viewer and message logic the catalog already drives. Once PO Register has a collector, its empty case naturally becomes "No matching records found.", so the old expectation changes to that.

The test fixture has to create, open and close a PO header file alongside the invoice, line and product files. It also needs a helper that builds header records from sortable dates. That helper fills the typed PO date and leaves the received date blank while a PO is open. The sample set has to cover the awkward cases. One PO is received before it is due and must stay out of the commitments. One is ordered in February but due in March, so it belongs only in the commitments. Others are open with no value, closed, returned, missing a number, a credit wider than its column, and ordered in April. The commitments total of 128.13 should come from the open POs due in the range, 108.13 plus 20.00, and the zero-value PO adds nothing. The register and key-code totals differ, and the test pins each separately.

The new test should run each of the three reports from the wizard over March 2026. For each one it checks the viewer caption, the range heading, "PO#" as the column 1 header, "Grand Total" in the last row at column 3, and the expected amount at column 6. After each run, ReportTitle should match the report. It should then pick a range with nothing due and check the Commitment Report. The expected result is the information-icon message, with focus moved to IDate even though another field had focus. The SQLite comparison run probably wants the PO register added as well.